The game writes and reads its score lines in several places: the local score file, the online submission and the online table reader. Each copy of the format is kept separately, and the load-test tool has to pull in the game's own state and score modules just to talk to the server. I want one shared description of the line format that the game and the tools both use, so the copies cannot drift apart.

Today ScoreLine and SubmissionLine build the same string: eight "|"-separated fields, a mark, then 30 per-level values. Only the mark differs, SectionMark in one and SubmitMark in the other. ReadScoreFields parses the two halves. Score and Timestamp go through Decimal, which holds them at the 64-bit ends. Every other numeric field goes through Magnitude, which takes the absolute value and caps it at INT32_MAX. It returns null when the first half has no "|". ParseOnlineTable walks 30 pairs of lines and calls ReadScoreFields on each pair whose first line holds a "|".

I'll move the format into a protocol layer that works on a plain field record, with RecordLine for writing and a reader for lines and tables. This header then only converts. RecordFieldsOf copies a TScores out, and ScoresFrom narrows back to 32 bits. That narrowing is only correct if the protocol reader keeps the same clamping, so it needs a check. ReadScoreFields goes away, so its callers change. ParseOnlineTable still has to invert GameMode. ReadScoreLine must still return null for a line with no record. Tests should pin down that ScoreLine and SubmissionLine produce the same text as before, that negative and oversized values clamp as they did, and that a round trip keeps all 30 level values.